Data folders that were set up before the report definitions existed have none. So the command-line tool works with a folder where the reports are missing. When a session opens, any missing default report should be supplied. A report someone has already edited must be left exactly as it is.

Right now Sessao::abre builds the Ambiente from the chosen folder and simply returns whatever AbriConexao returns. Nothing there puts report definitions into the folder. New folders probably get them when they are created. Older folders never will, so a CLI verb that depends on those definitions fails or falls back in a confusing way. The desktop entry point needs the same fix right after its own connection opens. Both places should call the same DefinicoesPadrao::instala on pastaDados().

I only install once the connection has succeeded. A folder that fails to open is not a valid installation, and I don't want to write files into it. I also ignore the result of instala here, unlike folder creation, which treats a short count as an error. In an existing folder, fewer files written can simply mean some definitions are already present and may be edited, and instala should leave those alone. A failure to write only leaves a report missing; it shouldn't stop the session from opening. To test this, open a session on a folder without definitions and check that the definitions appear. Then edit one, reopen the session, and check that the edited file is unchanged.